Each CLI command in trapline (add-error-module, list, insert) carries its own copy of the -h/--help handling and its own out/err stream members. Pull the shared handling into one place so that every command answers --help the same way. Each command should keep only its own usage text and its own work.

Right now ErrorModuleCommand::run starts by looping over args. On "-h" or "--help" it writes usage() to m_out and returns 0. Otherwise it builds a ProjectInput with m_err and parses --codepage. ListCommand and InsertCommand repeat the same loop word for word, and each header declares the same constructor and the same two FILE* members.

I'm moving these commands onto a common Command base in command.h. The header gets `using Command::Command`. usage() becomes a const virtual override instead of a static function. The argument work moves into a protected execute() override. The help check should live in the base's run, which probably still prints usage to m_out and returns 0, so that is worth checking. I'm choosing a base class over a free helper because the streams belong there too. With the members now inherited from the base, m_out and m_err need to stay reachable from this class. A test should confirm that `add-error-module --help` still prints the usage text and exits 0 without reading any project, and that normal runs behave as before.